The byte reader header does not match the formatting the rest of the code is moving to. Single-statement if bodies share a line with their condition, the constructor's initializer list sits on one long line, and the little-endian assembly in `u32` runs past the line length used elsewhere. Reformatting only part of the codebase leaves mixed styles, and any later automatic format run will produce noisy, unrelated diffs. This file should be brought into the shared style with no change in behaviour, so that real edits stay easy to review.

`ByteReader` walks a byte buffer. `take` advances `mBytes` and decrements `mLeft`, or clears `mOk` when the request runs past the end. `u8`, `u16` and `u32` then read back from `mBytes` using negative offsets. `string` and `count` check a length or record count against a limit and call `fail()` when it is exceeded. Several of these are written as one-liners: `if (take(1)) v = mBytes[-1];`, `if (!mOk || count > mLeft) return mOk = false;`, and the comma-operator returns `return fail(), std::string();` and `return fail(), 0;`. The constructor and the `u32` expression are each a single long line. The pixel-layout code and the binding validator are being reformatted the same way, putting if bodies on their own lines and wrapping long signatures, so this header should follow.

I'm keeping this strictly to whitespace and line breaks. The comma-operator returns could become braced blocks with two statements, but that is a style rewrite rather than formatting, so I leave those expressions as they are and only move them under their conditions. For `u32` I break after an `|` and indent the continuation so the shifts still read as one OR chain. Moving tokens cannot change precedence, so `mBytes[-2] | mBytes[-1] << 8` still shifts before it ORs. The constructor's initializer list moves to its own line with an empty body, and the members are initialized in the same order.

Nothing else has to change because of this file, and no new test is needed. The existing reader tests should keep passing untouched. The behaviour worth rechecking is the same as before: a short buffer makes later reads return zero, `ok()` becomes false, `left()` reports zero, and an oversized string length or count fails without reading anything further.